Stopping a burn right after it starts is too slow and can harm the disc. While the writer readies the drive (settling it, reserving the DVD-R track) or formats a blank DVD+RW, a stop is not checked. The writer sits out every wait, may report a drive error instead of a user abort, and may then try to close a disc it never wrote. A stop before anything reaches the disc should end within about a second, report a plain abort and leave the disc as it was. Callers also need to know afterwards whether the disc was changed, whether a format is still running in the drive, and whether writing had already finished.

Today the first call to Write runs StartWrite. StartWrite uses Settle, which calls PollWhileNotReady. That loop repeats the command while the drive answers NotReady or Busy, up to MaxSettlePolls, waiting SettlePollMs between tries, and never checks FSetup.Aborted. A stop during that time is noticed only once the polls run out. Settle then calls NoteDriveError, so the user sees a drive error instead of error 4. FormatPlusRW is worse. It hands the wait to WhileNotReady, which waits NotReadyWaitMs per poll for as long as the format takes. Fail always waits 100 ms first. Finish closes the disc whenever FStarted and FWriteTried are set and the drive has not gone, so a DVD+RW stopped in the middle of its first format still gets a close, and the close has to wait for the format.

I want a stop during preparation to end the waits at once, but only during preparation. Once sectors are on the disc, the close has to finish, and cutting Settle short there would leave the disc unusable. So Write sets a member flag, FPreparing, just around StartWrite. PollWhileNotReady and Settle check it together with Aborted(). When both hold, Settle sets FErrorNumber to 4 and clears FErrorDetail rather than noting a drive error. StartWrite also checks for a stop on entry and again just before ReserveTrack, because the reservation is the first real change to a DVD-R. If StartWrite fails because of a stop, Write skips Fail. A stop that arrives before the first write, even after a successful start, returns error 4 without setting FWriteTried. That way Finish does not close the disc.

The DVD+RW format loop polls itself: ReadDiscInformation once a second, for at most MaxNotReadyPolls * NotReadyWaitMs / 1000 polls. It stops when the drive is ready or answers anything other than NotReady, and it checks for a stop before each poll. When it breaks on a stop, it records FormatRunsOn, because the drive finishes the format by itself. WriteFirstAtZero has to check for a stop after FormatPlusRW. Otherwise it would loop back into another Write10 or a second format.

Callers also need to know whether the disc changed. A new FRecorded flag and a MarkWritten helper run whenever Write10 completes, both in WritePacket and in WriteFirstAtZero. They set DiscWritten in the progress struct. A successful ReserveTrack also sets DiscWritten. Finish sets WritingEnded when the burn did not fail. It sets DiscWritten before CloseDisc unless this is a test write, because closing a write-once disc changes it. Finish also skips the close on an overwritable medium that was stopped before any write went through (the nothingToClose case).

Other files need changes too. The header gets Aborted(), MarkWritten, FRecorded and FPreparing. The progress struct gets the three atomics. The burner has to reset those atomics for each burn and add the same stop checks to its own DVD-RW format wait and to SettleDrive while starting. Fail should skip its 100 ms wait on a stop. Stops that come later in the write still go through the existing paths.

Tests should cover these cases. A stop while the drive answers NotReady during StartWrite returns within one poll, with error 4, an empty detail and no CloseDisc. A stop before ReserveTrack leaves DiscWritten false, and a successful reservation sets it. A stop during the DVD+RW format sets FormatRunsOn, skips the close and does not retry the format. A normal burn ends with DiscWritten and WritingEnded both true. A test write does not set DiscWritten at close.